A page in the photo browser is welded to the browser class itself. It holds a pointer to the browser and calls into it directly: to get a photo's image, to work out where its loading view goes, to toggle the bars on a single tap, and to hide or show the bars and cancel a pending toggle on a double tap. The browser's header and the page's header also depend on each other. Pages should instead state the small set of things they need from whoever shows them. That would let the page be reused or tested without a full browser, with no change to what users see.

Today ZVZoomingScrollView keeps a QPointer<ZVPhotoBrowser> and reaches into it. displayImage calls imageForPhoto. layoutPhotoLoadingView and layoutSubviews check isViewLoaded and read view()->bounds(). The single-tap handler calls scheduleToggleControls. The double-tap handler calls cancelToggleControls and then setToolBarViewsHidden with false or true, depending on whether the page is already at maximumZoomScale. So the page knows about toolbars, the view lifecycle and the tap timer. The browser header also lists these as "the pages' calls", and that coupling runs both ways.

I'll define an abstract delegate next to the page with four requests: the image for a photo, an optional loading area, a single tap, and a "will zoom" call that carries whether the zoom goes in. It derives from platform::WeakAnchor and is held in a platform::WeakSlot, which keeps the null-safety QPointer gave, since the browser already uses WeakSlot for its data source. I pick one "will zoom" call with a bool rather than separate hide and show bar calls. Bars are a browser concern, so the browser maps zoomingIn to cancelToggleControls plus setToolBarViewsHidden(zoomingIn, true). The page decides zoomingIn before it calls, using the same maximumZoomScale comparison as today.

The loading area returns std::nullopt when the browser's view isn't loaded. layoutPhotoLoadingView then falls back to the page's bounds, and layoutSubviews leaves the frame alone, as the old conditions did. The browser implements the interface, and its header now includes the page header instead of forward-declaring it. The page's source stops including the browser. A test with a fake delegate should pin down that single taps reach it, that double taps report zoomingIn correctly at and below max scale, and that a null area keeps the bounds fallback.